When a scalar subquery is used with `+`, the rewriter decides between numeric addition and string concatenation wrongly. It looks at the end of the subquery, the condition that closes it, and not at what the subquery selects. Summing `(SELECT COUNT(*) …)` subqueries whose WHERE compares against a quoted literal gets treated as text. The subquery's selected column should decide whether `+` adds or concatenates, as in SQL Server.

The rewriter uses EndsText and StartsText to decide whether an operand of `+` is text. For a parenthesised operand, EndsText finds the matching open paren. If a word precedes the paren, it asks IsTextFunction; otherwise it recurses on the token before the close paren. StartsText recurses on the token after the open paren. For a scalar subquery this is wrong at both ends. The token after `(` is SELECT, and StartsText probably returns false for it unless SELECT happens to be treated as a text-typed name (that needs a look). The token before `)` is whatever ends the WHERE clause, usually a literal like `'A'`, so a count comparison looks like text. Also, `'k:'+(SELECT MQ003 …)` is probably not recognised as concatenation for the right reason.

My fix is to notice SELECT right after the open paren, from either side, and judge the subquery by its first select item. I skip one DISTINCT or ALL first, then run StartsText on the token that follows. That way COUNT(*) is numeric and a Text column is text. I do this instead of trying to parse the whole select list: only the first item matters for a scalar subquery, and StartsText already handles literals, functions, columns and nested parens. It stays bounds-checked against t_.size(). Two tests cover it. Three COUNT subqueries with quoted WHERE literals must add to "3". A literal plus two column subqueries must concatenate, keeping trailing blanks.